The fake drives test double is loose in small ways. A default FakeDrive leaves its cluster space uninitialized. The comment on setting the start directory does not say what the current directory starts as. The access specifiers do not follow the project's indentation style. Tidy these up so tests relying on defaults behave predictably.

FakeDrive holds a type that defaults to drive::kFixed, a ClusterSpace space, and a ready flag that defaults to true. Only space lacks an initializer. If ClusterSpace is a plain aggregate, which is probably the case, then a FakeDrive made locally with `FakeDrive d;` carries indeterminate cluster counts. AddDrive's `= {}` default argument value-initializes, so it is mostly fine, but that is easy to miss. Adding `{}` to the member makes every construction path zero the space. I prefer that to giving ClusterSpace its own constructor, because ClusterSpace is probably shared with production code, and this keeps the change inside the fake.

The SetStartDirectory comment should also say that the current directory begins as "C:\". That default is set by current_'s initializer in the class, which I should check before writing it down. While I am here, I will indent public and private by two spaces to match the house format. A test should check that a default-constructed drive reports zeroed space and that the current directory reads "C:\" before anything changes it.